Decoding a bzip2 block in our own block decoder is slowed by the final pass that follows the block's chain of positions. That pass is one long chain of dependent loads. Block decoding should be faster so the parallel decompressor gains more. Output and the handling of damaged blocks must stay the same.

Today Read builds m_tt so that each entry holds its byte in the low 8 bits and the next position above it. Write then starts at tt[m_origPtr] >> 8 and follows the chain one load at a time, with each load waiting on the one before. That serial dependency is the cost, not the arithmetic. I could make the chain cheaper per step, but shortening it helps more. So I'll also record the inverse mapping in a second table, m_lf, in the same loop that fills in m_tt's next positions. With it I can walk forward from the start and backward from the end together, giving two independent chains of half the length. I'll write the bytes into a new m_bytes buffer, and Write will then run-length decode from that buffer instead of chasing pointers.

The header needs m_lf, m_bytes, a shared m_capacity in place of m_ttSize, a Walk method, and an m_walked flag so the walk runs once even if Write is called again after outputFull. Read resets that flag. For a damaged block the chain may not close after m_count steps. Walk has to detect this by checking that the forward walk ends where the backward one last stood, or back at m_origPtr when half is zero. In that case Write marks the decoder not ready and returns bad. Odd counts need the middle byte taken from the forward walk. Tests should cover counts of 1, 2 and odd lengths, a block split across an outputFull retry, and a corrupt chain being rejected as bad.